While a long operation runs and the operator's input is being held back (during a paste, for example), pressing Quit's keys does nothing until the work finishes. A quit should be served at once and end the wait, not sit in the queue behind the held input.

Today the app constructor already passes the main window's quit and close keys to DialogFilePanels, so those keys work inside file panels. Nothing tells the input holder about them, though. runWhileWindowAnswers holds the operator's input through HeldInput and runs its loop with ExcludeUserInputEvents. Quit's keys are held with everything else, and a quit during a paste waits until the paste is over. I am changing that loop to take the window system's events too. The held input still waits in order, while a quit ends the wait through HeldInput's cut-short callback. That callback sets the flag, cancels the work and quits the loop.

To make this work, the app has to tell HeldInput which key sequences count as quit, much as it tells the file panels. A static HeldInput::letQuitKeysThrough, called once with MainWindow::quitKeys() in the constructor, is simpler than passing the keys into every wait. The close keys probably should not go through, since during a wait a close only ends the wait when the field's window closes. A test should pin down that pressing the quit keys during a wait ends it as cut short and that the work sees its flag set. It should also check that other keys typed meanwhile are still given back in order once the wait is over. The quit keys themselves must not be replayed.